Adding or renaming a column gets slow once sheets hold many columns. Each check for a clashing column dataset name walks every column of every worksheet. Name checks should cost about the same however many columns exist, so large sheets stay responsive.

Today Host::ColumnDatasetNamed loops over every worksheet and every column, comparing each dataset name with SameName while skipping except. Worksheet::nameFree also scans its own columns_ before asking the host. Adding a column to a sheet with thousands of columns therefore means a full walk. I'll keep a count of column datasets per case-folded name in the host, keyed by a new NameKey helper that lowercases ASCII the same way SameName compares. I use a count rather than a set because more than one dataset could share a key. For except, I subtract one when its name matches. The per-sheet loop in nameFree can go, because a column's dataset name comes from the sheet and the column name, so a clash between two columns in the same sheet shows up as a dataset clash.

The count has to follow every change. Worksheet::addColumn increments it, removeColumn decrements it, and renameColumn decrements the old name and increments the new one around rename. Entries are erased when they reach zero. Other paths that create or destroy column datasets still need checking, probably worksheet removal. Tests should cover case-insensitive clashes, renaming a column to its own name, reusing a name after a column is removed, and renaming across worksheets.